When a letter gets a reply, the waiting screen's conversation button always joins the handle with "와의", so a handle like "별빛-00" reads "별빛-00와의 연결방으로". That is wrong Korean. Handles usually end in digits, and readers say those digits as Korean numerals, so the particle has to follow how the handle ends when spoken: 과 after a final consonant, 와 after a vowel. The button should read "별빛-00과의", "별빛-02와의", "새벽과의" and so on. Glass and voice letters both show this text, and both should read naturally.

Right now the letter texts table builds the button label by appending "와의 연결방으로" to the handle, whatever the handle is. Most handles have a numeric suffix like "별빛-00" or "별빛-33", and a reader says those as 영 or 삼, which end in a consonant and take 과. The fixed 와 is right only by chance, for handles that end in a vowel-final numeral like 이, 사, 오 or 구, or in a vowel-final syllable like "구름이". Both the glass and voice waiting screens currently expect the wrong "별빛-00와의" text.

Rather than write digit logic inside the letters table, I'll send the text through the shared Korean particle helper in ui/l10n: withKoreanParticle with KoreanParticle::With, followed by "의 연결방으로". That way the choice between 과 and 와 is made in one place. A short comment on toConversationWith will say that the digits are read as numerals. I should check that the helper reads a trailing digit by its Korean numeral name (영, 일, 이, 삼, 사, 오, 육, 칠, 팔, 구) and not some other reading. The expected results are: 0, 1, 3, 6, 7 and 8 take 과, and 2, 4, 5 and 9 take 와. A hangul syllable decides by whether it has a final consonant.

Edge cases to cover: a two-digit suffix where only the last digit counts ("별빛-01" takes 과, "별빛-02" takes 와), one-digit suffixes across the whole 4–9 range, and handles with no digits at all, both consonant-final ("새벽", "하늘") and vowel-final ("구름이"). "하늘" ends in ㄹ, which for 과/와 still counts as a consonant. I'm not covering handles that end in Latin letters or punctuation here; what the helper does with those still needs a look.

Tests: I'll add a table-driven case that calls letters_text::toConversationWith directly, with each handle and the full expected label, streaming the handle on failure so a bad row is easy to spot. The existing glass and voice waiting-screen tests that check the button after a reply arrives should now expect "별빛-00과의 연결방으로". The test file also needs to include the letters texts header.